The record report PDF prints on portrait A4, and its seven columns (time, operation, code, result, checksum, technician, site and resident) are too cramped to read. The checksum column suffers most. The report should print on landscape pages with column widths suited to their contents. Other PDFs the program writes should keep their portrait layout.

Right now WritePdfDocument always sets the writer's page layout to SheetPageLayout(), which is portrait A4. So every document painted through it, including the record report, gets a narrow page. The report's ReportColumnShares squeeze a long checksum into 0.14 of that width. I'll add an orientation parameter that defaults to Portrait in the declaration, so existing callers such as the configuration sheet path are unaffected. Inside, I take a copy of SheetPageLayout() and set the orientation on it before handing it to the writer. That keeps margins and page size in one place instead of building a second layout function. WriteRecordReportPdf passes Landscape. I'm also retuning the column shares so the checksum gets 0.26 and the fixed-width time and operation columns shrink.

The header comment still says "A4", which stays true, though it could mention orientation. PaintSeriesSummary probably reads the device's size, so pagination should follow the wider page, but that needs a check. A test should pin that the report PDF's page is landscape and that a default call is still portrait.